A second posting attempt of an entry reuses the NF-e number kept from the first attempt. Today only a bare number is kept, without its series, and it survives into the next entry unless a caller zeroes it by hand. A number that another note took meanwhile can then be posted again. The kept number should belong to the entry and its series and be reused only while it is still free. When it is no longer free, the note should get a new number and say so to the user, not fail. Starting a new entry should forget the kept number, along with the other note-specific leftovers.

Today TEstadoLancamento keeps `int NumeroNFeReservado`, described as reserved by the run's first posting attempt. The other families hold an `int*` to it, and the transfer side keeps its own `NumeroNFeGuardado`. Nothing ties the number to a series. Nothing resets it when a new entry starts, so tests clear it by hand with `NumeroNFeReservado = 0`. I will replace the int with a struct holding the number and the series, `TNFeReservada`, and give every family a pointer to it. A number kept on a different series is then simply not asked for, which covers the case where the clerk changes the series between attempts. For a new entry I add `Nova_Digitacao`. It resets the reservation and also clears what the entry kept for its note: the complementary texts, the agreement coupons, the typed links and LiberouLoteAntigo. It leaves the posting date-time and the lines alone.

Tests should cover two cases. In the first, a transfer NF-e already uses the kept number 9000. The note must get a fresh number, the state must keep that new number, and the numbering notice must appear both in the controller and in the host log. In the second, a loss entry with a number kept on another series must not ask for that number at all.